The import, export and block-paste code in the table windows still fetches its interface texts by bare numbers, such as the dialog titles, file filters, the replace-or-append question, the overwrite prompt and the failure messages. Nothing in the code says what text 1118 or 1122 is. A wrong number only shows up as a wrong message on screen. Other parts of the same window already use named text identifiers. These call sites should do the same, so they read clearly and are harder to get wrong. Every message must stay exactly as it is now.

Right now almost every user-facing string on the exchange paths goes through Lang_Q with a literal id. Choose_File uses 1116 and 1117 for the open and save dialog titles. Import_File passes 1114 and 1115 as filters. It asks the replace-or-append question with 1118 and offers 1119, 1120 and 1121 as the choices. It reports refusals with 1122 and partial success with 1123. Export_File offers 1111 to 1113 as filters, asks about overwriting with 1103, and reports a failed write with 1124. Paste_Block reports a refused block with 1125. Show_Refusal mixes styles: it already uses exchange_text::More_In_Details but still uses a bare 1075 right before it.

There is no bug in behaviour. The problem is readability and how easy it is to make a mistake. A call like Ask_Choice with four numbers gives no hint of the order or meaning of the buttons, and a typo in an id still compiles. The grid window, find bar and undo texts are getting the same treatment through a grid_text namespace, so the exchange code should follow the same pattern.

I'll add named constants to the existing exchange_text namespace, which already holds the message ids for import, export and clipboard blocks. Each constant gets its current number and a trailing comment with the start of the English text. The ids are Overwrite, Filter_Comma, Filter_Semicolon, Filter_Tab, Filter_Spreadsheets, Filter_All, Import_Title, Export_Title, Replace_Or_Append, Replace, Append, Cancel, Nothing_Imported, Imported_With_Faults, Not_Exported and Block_Refused. I'll also add Import, Export, Import_Hint and Export_Hint, because the button texts in Set_Lang come from the same range and belong with them. For 1075 I'll use exchange_text::More. It probably already sits in that namespace next to More_In_Details, but I need to check that before relying on it. I'm keeping the numbers as they are, not renumbering. The language files are keyed by these ids, so the names must be pure aliases.

I considered a single enum for all texts, and also putting these ids into grid_text because the buttons live on the grid window. I decided against both. The ids already group naturally by feature, and exchange_text is already included here for More_In_Details. Adding a second home for the same feature would split it. Plain inline constexpr ints also keep Lang_Q's int parameter unchanged, so no call site needs a cast.

The edge cases are about order and meaning, not logic. The Ask_Choice list must stay Replace, Append, Cancel, because the switch acts on index 0 and 1 and the default is 1, which is Append. Export_File still appends .tsv when filter == 2 and .csv otherwise, so the filters must stay in the order comma, semicolon, tab. "Cancel" is a generic word. It lives in exchange_text as its own id rather than a shared one, because it is its own id today. Every name has to equal the number it replaces, or a message silently changes.

A test should pin down each new constant against its old number, so that a later edit to the list can't drift. If the test setup can load a language table, it should also check that each of these ids resolves to a non-empty text. Beyond that, running the import, export and block-paste flows should show the same titles, filters, prompts and errors as before.